The limited multi-line text box lets text committed by an input method (dead keys, compose, IBus) run past its length limit. In the reminder window, Enter in the list types a new line instead of pressing the default button. The box should refuse excess composed and dropped text too. In windows with a default button, Enter should proceed and Ctrl+Enter should type a line break.

Right now LimitedTextEdit checks typed keys in keyPressEvent and pasted text in insertFromMimeData. Anything arriving through an input method event never passes through either path, so a commit string can overflow maxLength_. I'll override inputMethodEvent so its commit string is cut to the room left. I'll also factor the insert-and-trim logic into one helper, insertFitting, that both paste and composition use. roomFor can work from document()->toRawText() and the cursor's selectedText(), which keep paragraph separators. So fittingStart should count each character by storedLength rather than special-casing '\n'. Text from outside, with CR LF, bare CR, line or paragraph separators, gets normalised to '\n' before it is trimmed. Paste no longer bypasses this when there is no limit, and the helper skips trimming when maxLength_ is 0.

For Enter, I'll add setEnterPressesDefaultButton. When it is on and Ctrl isn't held, the event is ignored so the window presses its default button. Otherwise every Return or keypad Enter inserts one whole line break through insertFitting. The reminder window has to turn this on. Tests should pin a 3-character composed commit cut to 2 near the limit, Ctrl+Return and Ctrl+keypad Enter each typing a line break, and plain Enter from the list closing the window.